The default name for a joined movie is worked out outside the file list, through a callback that each caller has to supply. The command-line tool keeps its own copy of it, and the download bar has to go through the app controller to reach it. The list should keep this name itself, so that every way of adding an item names the output the same way.

Right now addFiles and processDroppedFiles call m_services.makeDefaultFilename for each item, and only when a caller has set that hook. The real naming happens elsewhere: the CLI keeps an m_defaultBaseName and a noteAdded of its own, and DownloadBar calls m_controller.makeDefaultFilename. So the name lives in several places, and it is missing entirely when no hook is set. I want FileList to own the name through a defaultBaseName() accessor. It will be set by a public nameOutputAfter(item, isFolder), which calls a pure filelist::defaultBaseName(item, isFolder, count()) helper. Because the method is public, DownloadBar can call it after insertEntry, and insertEntry itself still does not name the output.

Removing the service field means the fixture's hook and defaultFilenameCalls go away, and the CLI's copy of the name goes away too. The batch test should check the result, "A and 6 others", instead of counting calls. A separate test should pin down the helper: singular and plural wording for "other", folders named by their own name even with a trailing slash, and only the last extension stripped.